Turning away an empty web address is done separately in each desktop backend, both the Windows and the POSIX one, so the same rule is written twice and tested apart for each. The aim is for that rule to live in one shared place. Every platform must keep returning false for an empty address without starting anything.

Right now the Win32 OpenWebAddressWin32 checks address.empty() before it calls ShellExecute. The POSIX OpenWebAddressThrough does the same check before trying the desktop opener and then the html handler. The header comment promises false for an empty address, but each backend has to uphold that on its own. The Win32 test also checks the empty case through the fake shell. I plan to rename each backend's entry point to SystemOpenWebAddress and have it assume a non-empty address. One OpenWebAddress, in a shared platform source file, rejects the empty address and otherwise hands off to the backend. The header then declares both functions. I prefer this to keeping a defensive check in each backend, because the duplicated check is exactly the drift the shared layer is meant to remove.

Once the guard is gone, OpenWebAddressWin32 called directly with "" would go on to ShellExecute. So the fake-shell part of the empty-address test has to go. What stays is the check that OpenWebAddress("") returns false. The shared file's own test should probably confirm that nothing reaches the backend, and it can run on Linux too.